Tab label size problems are reported in their own wording, built by hand inside the tab check, so they read differently from the fit faults reported for every other control and have to be maintained separately. The glyph checker that runs over every label has also become long and repetitive for what it does. I want tab labels measured against their tabs the same way other controls' text is measured and worded the same way. Glyph faults should still name the window, control and tab, and the glyph checker should be tightened while still catching ink outside the cell and glyphs that draw the same pixels.

Today CheckTabLabels reads the item count once, then for each tab fetches the text and the item rectangle, skipping the tab if either message returns zero. It builds a name from Describe plus the tab label, measures the label with ControlTextExtent, and pushes its own "wide" and "high" faults through Size, using the rectangle width less twice the scaled kTabLabelInset. That inset is recomputed on every pass even though it depends only on the control. Glyph faults from GlyphFaults are prefixed with the same hand-built name.

The width and height comparison is exactly what a general fit check does for other controls, so I want to route it through CheckFits, passing the extent, the inset-reduced width and the rectangle height. That gives tab labels the same fault wording as everything else. CheckFits takes the window and control itself, so the name I hand it becomes just "tab \"label\"", and only the glyph faults, which bypass CheckFits, need Describe prepended. I still need to look at CheckFits to confirm its argument order and that it prefixes the control description, otherwise the tab name would lose its window and control. The inset moves out of the loop, and the item struct can be filled in one aggregate initializer with mask, text pointer and capacity.

I am also dropping the return checks on TCM_GETITEMA and TCM_GETITEMRECT. If TCM_GETITEMA fails the label stays empty, and if TCM_GETITEMRECT fails the rect stays zeroed, so CheckFits can see a zero-sized box; I need to look at whether that can produce a stray fault for an empty label, and probably cover it in a test.

In GlyphFaults the canvas margin shrinks from tmHeight plus 2 to tmHeight, which is still a full line of room around each glyph, far more than the one pixel of smoothing the scalable-face comment allows for. The early-return branch on a failed DIB section goes away: when bits is null I record "no canvas to draw on" and loop over an empty string, so the shared cleanup at the end restores the old objects and deletes the DC on every path. I should check that selecting and later restoring a null bitmap is harmless there. The explicit SetTextColor and SetTextAlign calls go; a fresh memory DC already draws black text aligned left and top, which matches what the comment says each glyph is drawn with.

The pixel scan becomes a single loop that appends each inked pixel's offset to shape and counts it as outside when it falls left of left, at or past right, above the margin or at or below margin plus tmHeight, the same cell bounds as before expressed in canvas coordinates. The outside message no longer prints the cell range, just the count. Duplicate detection uses shapes.emplace and compares the stored character with the current one. The separate "draws nothing" fault is no longer raised, and because empty shapes now go into the map like any other, a second blank glyph is reported as drawing the same pixels as the first. I need to confirm nothing else depends on the old wording.

Tests should pin down that an overlong tab label yields the same fault text CheckFits produces for other controls, that a glyph fault on a tab names window, control and tab, that a glyph with ink outside its cell is counted, that two characters rendering identically are flagged against the first one drawn, and that a missing canvas yields the single "no canvas to draw on" fault without leaking the DC.